A valid 34-hour M4A is refused as "Invalid audio data" and the player plays nothing of it, because FFmpeg's index of its packets is one allocation larger than the bound we put on what FFmpeg may allocate at once. Long, valid files like this should load and play. Letting FFmpeg take more for them must not reopen what the damaged-file fuzz found: a WAV whose tag chunk states 1.3 GB cost the loader and the player 1.2 GB each. That must stay cheap for a larger WAV too, not only for the half-second one the test has now.

The damaged-file fuzz test writes a set of hostile files and checks each through `examine`: the loader and the player must both handle it with a bounded amount of memory, and they must agree about it. The WAV in that set comes from `wavWithAHugeTag()`. Its LIST chunk states 1,308,622,874 bytes and the tag inside it 1.2 GB, and it carries a fixed half second of stereo 44.1 kHz sine, so the data chunk is 22050 frames of four bytes.

The 34-hour M4A forces the bound on FFmpeg's allocations to depend on the file. Its packet index is a single block of about 138 MB, which no fixed bound that stops the 1.2-GB tag can allow. The decoders will hold an allowance for as long as a file is open, sized from that file, and FFmpeg goes back to the ordinary limit once the file closes. The first idea the code suggests is to scale the allowance with the size of every file. That is the dangerous version. Six minutes of this WAV is about 63 MB, which is enough to raise the allowance past the tag's 1.2 GB, and then the loader and the player would each zero that much again. The index that needs room belongs to the container formats with packet tables, M4A and CAF, so only those should get the larger allowance. The current half-second WAV cannot catch a mistake here because it is far too small to raise any bound that scales with size.

I want the test to hold that line, so the fuzz set needs a long copy of the same hostile WAV. I give `wavWithAHugeTag` a `seconds` parameter that defaults to 0.5, so the existing file and any other caller stay as they are, and I compute the frame count from it. That count is an `int64_t`: 360 seconds is 15.9 million frames and 31.8 million samples, so the data chunk length goes through `uint64_t` before `put` writes its four bytes. The sine argument also needs to be a `double` taken from the 64-bit index. The stated LIST and tag lengths do not change, so the long file is hostile in exactly the same way and differs only in holding more sound.

In the test I write `long-huge-tag.wav` at 360 seconds next to `huge-tag.wav` and add it to the list of names the loop examines. The list gets rewrapped to fit the line limit. The long comment above the test, which records what each file once cost, gains a sentence on this case: six minutes of such a WAV, 63 MB, when the allowance followed the size of any file and not only an M4A's or a CAF's. The paragraph then needs refilling. The same assertions apply to the new file as to the others, and the first of them is that `examined.megabytes` is above zero.

Writing 63 MB into the temporary directory slows the test somewhat. I accept that, because the case only exists at that size.

The other side of the change is pinned in the playback decoder tests. A 34-hour M4A, made by looping ten minutes of silence that has a 250 Hz tone from 5:00 to 5:10, must let the loader read on until it is stopped at a hundredth. The player must report about 122400 seconds, hear the tone at 33 hours plus 305 s and silence at plus 295 s, and not stop on an error. An index-sized `av_malloc` must succeed while the decoder is open and fail after it is destroyed, which shows the allowance ends when the file closes. Together the two tests show the bound opens only for the file kinds that need it and only while that file is open.